The pop3 mode of the transport benchmark drains the mailbox only once with our client and once with poplib, in a fixed order. That makes the comparison sensitive to whatever the machine happens to be doing at the time: if the load drifts during the run, whichever client goes second is systematically favoured or penalised. I want each client measured more than once, arranged so that a slow drift affects both alike. The report should give the per-run figures and a combined total for each client.

Right now RunPop3 loops twice. Each turn refills the mailbox with Fill, and the turn index together with poplibFirst decides whether DrainWithOurs or DrainWithPoplib runs. CheckEmpty follows, and each drain is reported straight away through Report with the given message count. With only one sample per client, a linear change in background load shows up as a difference between the clients, and the order flag only chooses which client gets the bias.

The cheapest way to cancel a linear drift is an ABBA order. I run four turns. Our client takes turns 0 and 3 unless poplibFirst is set, in which case it takes turns 1 and 2. Because the flag already swaps the order through the "!=" comparison, it keeps working the same way. I considered alternating ABAB, but that still leaves a residual bias toward the later slot, and running each client many more times would slow the bench without much gain. Each drain prints a short line with its turn number, the client and its wall seconds, so outliers stay visible. The seconds and cpu are added into one Timing per client. Report is then called once per client with 2 * messages, so per-message rates stay correct. This assumes Timing default-initialises to zero and has only those two fields worth summing, which I should confirm.

The usage comment at the top needs to describe the new order and the totals. A manual run should confirm four drain lines in the expected order for both values of the order option. It should also confirm that the reported totals match the sum of each client's two lines. CheckEmpty still has to pass after every drain.